The skip-read tests still go through the old static service locator for everything: the main parser, the system variables, the render window, and through context-free calls for engine updates and frame counters. The engine is moving to a model where the running game is an explicit object, and update and frame-stat entry points now take that game. These tests have to follow so they build and keep checking the same skip behaviour: where reading stops, the read method, the per-update budget, frames drawn between budgets, and that closing the window works during an endless skip.

This test file reaches all of its engine state through the static Services locator. mainParser() wraps Services::MainParser(). The skip-stop cases read Services::SysVars()->textReadMethod. The endless-skip test takes the render window handle from Services::pRenderWindow so it can send a close request. The updates themselves are the context-free qle::play::UpdateEngine(true, true) and qle::play::frameStats().framesPresented. The engine is moving away from that global-style access. The game becomes an object you can reach through qle::currentGame(), declared by the host's games header and the services Game header, and the play functions take that game as their first argument.

So the fix is mechanical but has to be complete. The include of the old Services header and the using-declaration for qle::Services go. In their place come the Game header and the host header that provides currentGame(). Every Services:: access turns into a member access on qle::currentGame(), and every UpdateEngine and frameStats call passes qle::currentGame(). That is the same shape the sibling tests, the mask-transition, frame-pacing and redraw ones, are being moved to, so I keep it consistent with them.

I could cache a reference to the game in each test, or pass it into oneFrame and mainParser. The helpers run inside a SkipGame fixture that owns the running game, though, so calling currentGame() at each use is simplest. It also means a lookup never outlives a restarted game. The only case to think about is DestroyRenderWindow in the close test and in the end-of-script test. The frameStats and SysVars reads happen before it, and that order stays. Reading the log afterwards doesn't touch the game at all. Whether currentGame() remains valid after the window is destroyed still needs a look, but nothing here calls it after that point.

The helpers keep their meaning. oneFrame advances the StillClock by 20 and then runs one update, so pacing lets exactly one frame through. The initial bare update still only starts the frame clock. The budget test still loops while readlineno is below 204, with at most 5000 updates, and tracks the largest step. The comparison of framesPresented against 200 divided by the largest step keeps the same operands; only the way the stats are fetched changes. UpdateRenderWindow, DestroyRenderWindow and getGameOver are unchanged here, so they presumably keep their own way of finding the game, and they compile as before.

Nothing else in this file should need editing. But the build only works once every other user of Services and of the old UpdateEngine/frameStats signatures is ported too. That includes the fixtures, SkipGame's base and the X11 probe helpers. The CMake or include paths must also let a test reach "host/Games.h" next to the relative "../host/X11Probe.h".

The assertions themselves are the spec, and they shouldn't move. Each StopCase has to stop at its stopLine with its parser state and resulting read method after a single frame, and hold there for five more frames. Budgeted skip must read on through more than one page per update but fewer than 100, and draw a frame per budget. An endless skip loop must still let the close request end the game and log "MSG SCRIPT NOT SET: GAME END". At the end of the script, skip stays on at line 7 without logging anything more. If these pass unchanged after the port, the refactor kept the behaviour.